If `take` throws while `in_order_on_threads` is consuming results (for example on out of memory), the exception skips the cleanup. Worker threads are never stopped or joined, and destroying joinable threads terminates the process. The failure should instead reach the caller after the workers shut down cleanly.

Right now `in_order_on_threads` starts worker threads, then walks the files in order. For each one not yet done it waits on `done`, releasing the interpreter lock while it waits, and then calls `take(i)`. Only after the loop does it call `done.stop()` and join every thread in `started`. `take` can throw, and the out-of-memory case is the one I have in mind. When it does, control leaves the function with the threads still running and unjoined. Destroying a joinable `std::thread` calls `std::terminate`, so the process dies instead of reporting the error. An RAII guard could do the stop and join, but joining happens inside `without_interpreter_lock`, and doing that from a destructor during unwinding seems fragile.

So I will wrap the loop in a try/catch that stores the exception in a `std::exception_ptr`. After that, the normal stop-and-join path runs unchanged, and the stored exception is rethrown only once every thread has been joined. If nothing failed, `complete` is returned as before. A test should make `take` throw partway through several files and check two things: the same exception reaches the caller, and the process does not terminate.